Run pages show texts of any length exactly as they are stored: hosts, far ends, file names, results, error messages and options. These can come from a file or a remote peer. A very long or multi-line text either stretches the window or floods the page. Such texts should stay readable and bounded on screen, while the record and its copies keep the full text.

Today the `label` helper turns plain wrapping on for every label, whether or not it is selectable. `set_label` then hands the raw string to `gtk_label_set_text`. Word wrapping does not help with an unbroken host or path, and nothing limits how many lines a stored error or result can bring onto the page. In the new header, selectable labels wrap anywhere, and non-selectable ones go through `hold_any_text`, which probably holds a label to a bounded shape. `set_label` passes the text through `shown_text`. That keeps line breaks, cuts each overlong line in its middle, and drops the middle lines past a few dozen, replacing them with "…".

I keep the visibility test on the original `text`, not the shortened one, so emptiness is judged on the real content. Copy actions must still take the full text from the record. I do this in the display helpers rather than trimming the record, because copies need the whole text. The same wrapping and `shown_text` handling goes to the compare view status, the action area, the latency line and the run controls' `set_text`. The heading gets a middle ellipsis so a host's start and end both stay visible. Tests should check that `shown_text` keeps short texts unchanged and caps line length and line count, and that `shown_name` keeps names on one line.